When a calendar is deleted and its folder has to stay because it also holds files the store did not write, the leftover folder keeps showing up as a calendar. It can come back after a refresh or on the next start, so deleting such a calendar does not stick. A deleted calendar should stay gone. Its folder should count as a calendar again only when another program, such as a sync tool, puts event files back into it.

Today the vdir source treats every non-hidden subfolder of the root as a calendar. That holds both in `load`, which builds `m_folders`, and in `open`, which checks whether any calendar exists before creating the default folder. `removeCalendar` deletes only the files the store wrote. A folder with someone else's `notes.txt` or `attachments` therefore survives, and the next load finds it and lists it again. Nothing records that the user deleted it.

I want the deletion to leave a trace inside the folder. I'll use a hidden marker file, which `isItemName` and the folder scans already skip because of the leading dot. I'll write the marker before deleting anything, so a removal that stops half-way still leaves the folder non-calendar. The root folder itself gets no marker. A folder only counts as removed while the marker exists and the folder holds no `.ics` item. Once a sync program drops an item back in, the marker is unlinked and the folder is a calendar again.

Keeping the state in the folder, not in some list in the store, means it survives restarts and travels with the data. `load` should collect marked folders into a separate `m_removedFolders` so they can be watched for a calendar coming back. `open` must skip them when deciding whether to create the default calendar. The test should pin down several things. Leftover files stay, ignoring dot-files now that the marker lives there. The folder is absent right away, after `refreshSourcesIfNecessary`, and after reopening. It reappears with its one event once a `.ics` is copied in. Deleting it a second time again keeps `notes.txt` and hides the folder.